The test sources don't match the project's clang-format style. Long initializer lists, string concatenations and lambda arguments are wrapped by hand, and include blocks are not sorted. Running the formatter produces noise in unrelated reviews, and any format check will fail. Reformat the test files so they match what the formatter produces, with no change in behaviour.

In this parser robustness test, `LoadToEnd` builds its set of accepted error messages as a brace list that breaks right after the opening brace and indents the entries by four spaces. The configured formatter instead keeps the first entry on the same line and aligns the rest under it. The deep-nesting test passes an inline lambda that builds the opener string 30000 times straight into `write_file`. It should break after the open parenthesis so the whole expression sits on its own continuation lines. Both fixes are whitespace only. The same set of messages, the same loop over the two openers and the same expectations about "List Nested Too Deeply" all stay as they are. I won't restructure the code, for example by hoisting the lambda into a named variable. That would read better, but it goes beyond a formatting pass and muddies the review.

The other test files need the same treatment: includes sorted alphabetically, long `EXPECT_EQ` arguments wrapped, and case tables realigned. I should run the formatter across the whole test tree rather than fix files by hand, so nothing is missed. No new test is needed. The existing suite passing unchanged is the check that the semantics didn't move, and a clean formatter dry run confirms the style.